loadFromNibNamed currently loads a nib with no owner at all, so a nib whose File's Owner connects outlets (for example a "banner" outlet) probably still hands back its first view as if nothing were wrong. On the platform this mirrors, the owner is the view class itself, which has none of its instances' outlets, so such a nib fails to load. That failure should show up here too: nothing returned and one logged error, so owner-wired nibs are caught rather than silently accepted.

Right now loadFromNibNamed calls detail::firstObjectOfNib with viaBundle false, and that path ends in nib->instantiate(nullptr). With a null owner, an owner outlet like "banner" probably has nothing to be set on and gets skipped, so the nib yields its UIView and the caller never learns the nib expected a real owner. The behaviour I want to match is a class method whose `self` is the class: connecting an instance outlet to it cannot work. I will give firstObjectOfNib an owner parameter and pass it through to both ios::loadNibNamed and UINib::instantiate. In loadFromNibNamed I will pass a fresh, private NSObject subclass that stands for the view class and has no outlets or methods, so any owner connection fails. I prefer this over special-casing owner keys in loadFromNibNamed, because it reuses the nib loader's own handling of a missing key, which presumably already logs and fails the load. Other callers of firstObjectOfNib also need a look, since they now have to pass an owner, likely nullptr to keep their behaviour.

In the test I add an "Owned" nib to the main bundle whose owner wires "banner" to a plain UIView. loadFromNibNamed("Owned") must return null, and the console must gain exactly one message on top of the one from "Broken", for two in total. Nibs without owner outlets, like "Empty", must keep loading without any log.